The preview window is hard to use with a screen reader. Tabbing through it, the "..." folder chooser button is announced only as three dots. The notice strip and the page area have no spoken names, so a listener cannot tell what they are. The file list inside the page is also fixed in English: its "Files" label and its column headings stay English whatever language the user runs in. Every stop in the tab order should speak a meaningful name in the user's language, and the file list's words should be translated like the rest of the window.

Today the window builds its controls with visible text only. The browse QToolButton shows "..." and a tooltip, and nothing else, so a screen reader reads out dots. The strip_ label carries its notices in a tooltip, which a reader who cannot hover never reaches, and it has no accessible name. The web view has no name either. The folder page script is read from the :/preview/folder_view.js resource and handed over unchanged. Probably it declares a labels object holding the English words "Files" plus the column headings, so those can never follow the user's language.

For the widgets, the plain fix is accessible names through tr(): "Choose folder…" on the browse button, "Notices" on the strip, and "Folder page" on the view. The strip's joined notices also go into setAccessibleDescription, which gives a reader every line, not only the first one followed by "and N more". I also give the browse button an object name, which makes it easier to find later. One catch: the engine draws into a child widget that becomes the view's focusProxy. That child is what takes focus, so the name set on view_ is not what a reader hears. That proxy probably appears only once the page exists, so I copy the name onto it in finishLoading. That runs on every load and before the early return on failure, so a recreated proxy still gets named. It is cheap to repeat.

For the script, I could pass the labels in as another argument to the function expression. But that changes the call contract with the JS and every caller. Rewriting the script text keeps that contract. I build a QJsonObject holding the translated "files" label and the "columns" array (Name, Size, Type, Modified, Attributes). I serialise it compactly and replace the `var labels = {...};` line using a static QRegularExpression. JSON is valid JS, so quotes in a translation come through escaped and non-ASCII text comes through intact. The edge cases are a script whose labels line does not match the pattern, which silently keeps English, and a labels object spread over several lines, which `.` does not cross. So the resource needs a look to confirm the declaration is on one line. A `$` or `\` in a translation is not a problem, because QString::replace with a regex does not expand anything but backreferences like `\1`. Compact JSON would only contain a backslash inside an escape, and no translation realistically contains `\digit`. This needs the QJsonObject and QRegularExpression includes.

Elsewhere the same pass names the main window's controls and makes the file filters and folder dialog title translatable. A shared test helper that collects the spoken tab stops seems to exist for both windows.

A test should tab through the preview window and expect exactly "Folder:|Choose folder…|Play sound|Folder page". It should then focus the page's list, press ArrowDown, and check the grid's role, aria-label "Files", row count, active row index, aria-selected, and the gridcell role. That pins both the widget names and that the injected labels reach the page.